A text that lies behind a cut minified file is still not reported on its own in several cases. When a minified style sheet is cut between two rules, either right after a rule's closing brace or inside the next selector, no brackets are open at the cut, and the text behind is swallowed into the sheet. A Vim script whose first line opens a comment with an unclosed double quote is not recognised as a text start. A minified script whose first sector is refused also hides a small file placed behind it. Each of these files should come back whole and separate.

Today the walk can only end a long line at a sector start when `judge.MayEndAt(at)` holds, which means the line that fills the sector before leaves brackets open (or a double quote its line end would leave open). Only then does it try `StartsText` and `judge.Hold(at)`. That matches a sheet cut inside a rule. It does not match a sheet cut right after a closing brace or a few bytes into the next selector. There nothing is open, `MayEndAt` is false, and the README, changelog or licence behind is read as more of the sheet's line. I want a second reason to end there that does not depend on brackets. Nobody writes a single line of code many KiB long and then continues it as a text of lines. So I plan a `TextJudge::MinifiedBefore(at)`. It holds when one line runs from the first piece, or from where the walk began, through the whole sector before `at`, the text holds as one, is no markup, and no invalid sequence is pending, and that sector has at least `kCodeMarks` brackets and double quotes. The marks need a new `marks` count in `Shape`. When that holds and the candidate's first piece has at least `kOwnLines` line ends, the walk returns there, at the earliest held end if there is one, otherwise at `at`. `StartsText` therefore has to report the line count through an out parameter, and its header comment changes with it.

Why not loosen `MayEndAt`? It guards the hold-until-closed logic, which is right for open nests, and an end that nothing behind can confirm should not go through that machinery. Demanding several line ends in the next piece keeps a source map's trailing comment, a line or two at most, attached to its file.

The Vim case is a separate refusal. `OpensAsAFile` rejects any first line that ends with `quoted` set. That is meant to catch a sector starting mid-string, where the rest of the line closes a quote opened before it. A Vim comment (`" Vim syntax file`) or a Python docstring's opening `"""` also leaves an odd number of quotes. The quote only counts as closing something when the line before left one open. So I pass `quoteOpen`, taken from `judge.QuoteOpenAt(at)`, and refuse only when `quoted && quoteOpen`.

The third case is a script whose first sector is refused as a start, so the walk begins at its second sector, inside a function. The walk closes a brace it never saw open, and at the cut its own counts are all zero, so `MayEndAt` says nothing is open. The brackets opened before the walk began are unknown, though. `MayEndAt` should treat any walk that closed an unopened bracket as not known to be closed. Then the icon behind gets held and comes back on its own. The icon has only two line ends, so it cannot use the minified path and relies on this one.

Edge cases I need to keep in view: UTF-16 stays excluded, as now. A cut exactly on the brace and one 6 bytes past it, inside a selector, both need covering. The sheet's brackets must really balance, or I would only be testing the old path again.

For the tests, I build the between-rules sheets by lengthening the first selector with descendant selectors until a `}` falls at byte 1023 − past, and assert that position and the bracket balance. I run every existing sheet and text pair, plus the new Vim one, with past 0 and 6. Separately, I check that the refused-start script is expected from its second sector (start + 512) and that the icon comes back as text/xml with extension XML.